When `table set` writes an element, it prints only the element that was named, followed by "Written …". The editor's rules, applied on save, can change other bytes silently. One example is grid bits that have no column, which are stored as 0. A user who sets one switch can end up with other bytes of the record altered and get no hint of it. `set` should list every other change the write made, in the same wording `table diff` uses. When nothing else changed, it should print nothing extra.

SetElements loads the record, puts it into the editor model, applies the typed assignments, and takes the record back the way "Сохранить" would. It then prints each assignment as number, caption and the value the model now holds. That output covers only what was named. Anything the save normalised, such as unused high bits in a grid row, never shows up.

I'll keep a copy of the record as loaded. After the store, I'll compare it with the written record using the same DiffFields logic that table diff uses, through one overload for the first program table type and one for the second. Reusing that logic keeps the wording identical between diff and set. From that list I drop lines that start with one of the named labels ("number caption: "), because those are already printed. Whatever is left goes under an "Also changed by the editor's rules:" heading, indented, before "Written". The heading is printed only when the list is non-empty.

The test should build a sample where inputs row 2 holds 0xF801. Setting element 6 to off should then produce exactly the diff output minus the line for element 6. That output should include byte 111 going 0x05 -> 0x01 and byte 151 going 0xF8 -> 0x00, sitting between the element 6 line and "Written". A second set on the already-normalised file should print no "Also changed" block.